When a device's attribute file in the update history cannot be read, the firmware download reports the error and stops without replacing the file. Other operations that look up a device should behave the same way, with one consistent message, instead of each handling it separately.

Today Download_Firmware wraps store->FindDevice in an outer try whose catch of std::runtime_error shows e.what() on the display and returns 0. Inside it sits a second try around AddDevice with its own "Could not create directory" message. The nesting means two different failures share one block. The rule that an unreadable attribute file is left alone lives only in a comment here. Other callers of FindDevice probably need the same handling and would otherwise copy this block.

I'll move the lookup and its error reporting into a small helper. It takes the display, store, serial and output device, sets a found flag, and returns false after showing the error. Download_Firmware then returns 0 on false. It calls AddDevice only when found is false, keeping its existing catch and message. A bool plus out-parameter separates "missing", which should create the device, from "unreadable", which should abort. Folding both into one return value would lose that distinction. The comment about not replacing the file belongs with the helper. Other FindDevice call sites still need a look so they can switch to it. A test should check that an unreadable attribute file makes Download_Firmware return 0, shows the exception text, and never calls AddDevice. It should also check that a missing device is still created.